Opening a roster file can use memory far beyond its names. A file made mostly of empty lines, or of a huge number of entries, is split whole into a list of every field before any check runs. Only then are empty fields skipped, the name limit enforced, or binary content rejected. Reading a roster should cost memory in proportion to the names kept. It should stop as soon as the limit is passed or a control character appears. Plain ASCII files should also take less decoding and matching work. What is read must not change.

Today `splitFields` walks the text and appends every field to a `QStringList`, each one a fresh `QString` from `mid`, stopping only at `maxFields`. The roster reader calls it with no limit. Then it loops over the result, skipping empty fields, rejecting on `hasControlCharacter` and returning `TooMany` once the names pass `MaxRosterNames`. So a file of countless blank lines becomes countless empty strings in a list, and every check comes only after the whole split. A limit on `splitFields` does not help, because empty fields count toward it while the name limit counts only names.

I want the splitting to hand each field to a caller as it finds it, without keeping anything. The caller can then decide to stop. I am turning the loop into `visitFields`, which takes a `QStringView` and a `std::function<bool(QStringView)>`, yields views into the text, and returns as soon as the visitor answers false. `splitFields` becomes a thin wrapper that collects copies and stops at `maxFields`, so its callers see no change. A callback is simpler here than an iterator type. `hasControlCharacter` takes a `QStringView` so the visitor can test a field without copying it. Only names that are kept get a `toString()`.

The edge cases must match the old loop exactly. Empty text gives no fields. An unclosed quote takes the rest of the text. CRLF counts as one line end. A final line end starts no new field. The case I have to handle by hand is a comma at the very end. Before, the loop continued and appended an empty field. Now the `while (pos < n)` condition would end the loop instead, so after stepping past a trailing comma at the end I visit one empty view explicitly.

In the roster reader I remember how many fields led up to the last name. Spellings can then be matched against a split limited to that count, not the whole file. `spellingsOf` also gets the field count as its limit. It can return at once for pure ASCII bytes, since a save would spell those the same. For the same reason I give `decodeText` an ASCII shortcut through `fromLatin1`. Bytes below 0x80 read the same under UTF-8 and CP932. Control bytes come through as their own code points, so `hasControlCharacter` still rejects binary files.

Tests should pin the split results for empty text, a trailing comma, an unclosed quote, CRLF and a `maxFields` cutoff. They should show that a file of many blank lines around a few names reads those names, and that `TooMany` still carries the names read. A control character must still reject the file. An ASCII file should decode to the same text and get no spellings.